The customer data file export in the Vavozerizez customer export waits on a main-address lookup round trip for every batch it reads from the selection, so large exports run slowly. The export should overlap those lookups with reading the next batch, and its output should stay exactly as before.

Today ExportCustomerDataFile reads up to TdmRPro9DBCustomer::kAddressBatchSize customers and collects their SIDs. It then calls FdmRPro9Customers->GetCustAddresses(sids, 1) on the same connection and only afterwards writes the lines. Reading and lookup take turns. The sales export already hands receipt lookups to TAddressLookupThread, which has its own connection. I reuse that rather than building a second mechanism. To support it, the export thread's header gets ReadCustomers(row, columns), which returns up to a lookup's worth of customers from the current row. The loop then reads one batch ahead: it submits the lookup for the next batch before it takes the answer for the current one. The loop ends on an empty batch instead of on row.Eof.

An empty selection must create neither the columns nor the thread. A missing address still yields no map entry. Stopping is passed to the thread through Terminated. The addresses come back from another thread, so I add Recycle, which frees them on the lookup thread. The sales export should use it too. A test should pin down that the file is identical to before, including for selections whose size is an exact multiple of the batch size and for an empty selection.